The toxic substance control certificate test only covers short addresses. We need a case where the shipper's address is long: two address lines of about 70 characters each, accented letters, "Nº 12" and a long city line. It should confirm the address grows and pushes the content below it down, and that every field still prints and reads back. Each test case should also keep its own output PDF so it can be inspected.

The data-driven test feeds company, address, signatory and title into the ToxicSubstanceControl report. It then checks with verifySound that those values and "020-12345675" read back from the PDF. Today the output file is named tsca-1.pdf if the data tag starts with 'a' and tsca-2.pdf otherwise. That works for "accented" and "Japanese consignee". A new row tagged "long address" would also get tsca-2.pdf and overwrite the Japanese output, so a failure there could not be inspected afterwards. I name the file after the first four characters of the tag instead, giving "acce", "long" and "Japa". I don't use the whole tag because it contains spaces, and four letters are enough to tell these rows apart. Any row added later must keep that prefix unique, which is worth noting.

The new row reuses kAccentedShipper. Its address is deliberately long, with characters like â, Ü, É, Î and Nº, plus a "Cedex" city line. That exercises wrapping inside the address box and the layout shifting everything beneath it. The test should show that the whole address, including "Nº 12" kept as one unit, plus signatory, title and number, read back intact after the block grows. The measurer's widest-piece rule, now based on line boundaries, should still treat "Nº 12" as unbreakable. That probably relies on KeepUnitsAndCodesTogether, which still needs a look.